The record grids show dates in whatever short format the machine's locale uses. That makes the same patient history read differently from one machine to the next. Under a US-style locale the month comes first, and under some locales the year has only two digits. Grid dates should always read as day/month/four-digit year, such as "01/01/2026", plus the time when it isn't midnight. The tests should hold to that fixed text whatever the locale is.

The grid test checks cells against QLocale::system().toString(date, QLocale::ShortFormat), with " 09:30" appended when the row has a time. That only restates whatever the machine produces, so it can never catch a month-first or two-digit-year display. The window tests do the same with QLocale(). The calcdates helpers shortDateFormat, dateSeparator, dateText and fixedDateText also follow the locale's short format, at least its separator, though fixedDateText keeps day/month/year order. I'm taking them out of calcdates and moving grid formatting to a fixed day/month/year shared helper in win/dates.h, win::shortDateText. The window tests will call it instead of rebuilding the locale string.

In this test I'll pin literal strings: "01/01/2026 09:30" for a row with a time, "02/01/2026" for midnight, and "01/01/2026" once the column is set to DateFormat::ShortDate. The EditRole value has to stay the full QDateTime. The "dd,MM,yyyy" record dates have to be read the same way under every locale, so a form test running under the Mexican Spanish and C locales, using ScopedLocale, should check that.

Parsing still accepts the locale short format, and its conversion cases should follow QLocale() rather than the system locale, so a scoped locale affects them too. Any other callers of the removed calcdates helpers still need a look.